The chunked fold path is dead weight. Every caller now either folds a plan whole or walks it UI by UI with FoldWalk. Even so, the header still declares ChunkedFold and the chunk-size getter and setter, and the source keeps their definitions and a global chunk size. Tests still exercise chunk sizes that nothing relies on. Remove this unused machinery so the fold interface describes only the two ways plans are actually consumed, and keep the test coverage meaningful.

Today ChunkedFold keeps its own x, y, index and decision vectors. It runs the kernel fold from next_ui_ up to LastUI. When a single UI needs more room than the buffer has, it grows the buffer and retries. It hands each chunk back through an EyeTraceSlot. FoldChunkPoints and SetFoldChunkPoints wrap a file-local g_chunk_points, which defaults to 64 K points. The margin step is the only user the tests point to, and it probably walks UIs through FoldWalk now, so the chunk size no longer affects any result. Before deleting the class I need to check that no remaining code calls ChunkedFold, FoldChunkPoints or SetFoldChunkPoints. I'd rather remove them than keep them with a deprecation note: the growth-and-retry logic is easy to get subtly wrong, and an unused copy of it is a liability.

In the header I also update the FoldPlan comment, which should now say "whole or walked UI by UI". In the source I drop the chunk globals and the ChunkedFold methods. UseWideFoldKernels, FoldWalk and FoldWhole stay as they are. Several tests need changes. The whole-fold comparison test loses its chunk loop and becomes WalkEqualsWholeFold, still checking the walk bit for bit against FoldWhole. The chunk-independence margin test goes away entirely. The margins-fold cases drop their chunk field, and the "centre, small chunks" case turns into a "centre, no crossings" case, so the no-crossings path for the centre margin type stays covered.